The SLANeXt CPU table recognizer reports problems through ad-hoc fprintf lines prefixed "[slanext-cpu]", and it announces readiness on stdout with a "[Pipeline] Table backend=…" banner. That is unlike the rest of the engine, which now goes through the shared structured logger with a level, a message and key=value fields. Operators cannot filter these lines by level or read them as fields, and the stdout banner mixes diagnostics into program output. The table backend should log like the other components: errors, warnings and readiness all on stderr with levels. Its tests should check the structured lines rather than exact raw strings.

Today `OrtSlanextTableRecognizer::load()` writes "[slanext-cpu] encoder ONNX missing: %s" to stderr when the encoder file is absent. It prints a free-text note when TABLE_SLANEXT_WIRELESS_ENCODER_ONNX is set, and it prints the "[Pipeline] Table backend=slanext-cpu (ORT-CPU encoder + host decode, wired)" banner to stdout on success. In `run()`, an exception inside a region produces one fprintf per failure, with the index and `e.what()` embedded in prose. The table tests mirror all of this. They compare whole stderr strings byte for byte, look for "[slanext-cpu]" substrings, count newlines to assert "one line", and expect the banner on stdout.

I move the recognizer onto `log::log_msg` with levels and fields. A missing encoder becomes an error, "table: encoder ONNX missing", with an `encoder` field. The wireless notice becomes a warning. The banner becomes an info line, "table backend ready", carrying `backend=slanext-cpu` and the encoder path, on stderr. The per-region failure goes through `log::log_limited` with a static `RateLimitSlot`, so a page with many bad regions cannot flood the log. It carries `region` as an integer and `error` as the exception text. The `<cstdio>` include is no longer needed. The other load-failure messages the tests expect also need to be reworded in the shared style: encoder load failed, cannot open decoder blob, decoder blob truncated, structure dictionary load failed. The same goes for the encoder-run failure in the run test. Those live elsewhere in the table code and still need a look.

On the test side I could keep substring matching against the new text. That would still depend on the logger's exact formatting and on field order. I'd rather use the shared `log_lines.hpp` helpers the engine and formula tests already use. `parse_log_lines` gives level, msg and fields. `find_log_line` locates a message. `log_rows` renders "level: msg key=value" while keeping only the fields I name. That lets each test pin what matters and ignore incidental fields like the timestamp, and like `encoder` on the ready line, which I leave out by asking only for `backend`.

The cases to pin are these. The missing-encoder default path must still produce exactly one parsed line, replacing the old check that "[slanext-cpu]" is absent. The explicit missing encoder must yield exactly the error row with `encoder=/nonexistent/enc.onnx`. Each broken-file case must find its message at level "error". The unreadable dictionary must be a single error line whose `dictionary` field contains the expected path. In ReloadRules, stdout must now be empty. Stderr must hold the warning row followed by the info row with `backend=slanext-cpu`, in that order. For the run test, the first row filtered to `region` must be the encoder-run-failed error with `region=[5,6,40x30]`. I'm checking the first row rather than all rows because other lines may follow.

One detail needs care. The wireless warning had an em dash and now uses a comma, so the expected row must match the new text exactly. Also, the region field in the rate-limited catch path is an index, not a box. That is a different line from the encoder-run one the test checks, which reports the box.

Rate limiting matters for tests that trigger many failures. Only the first occurrence is guaranteed to appear, which is another reason the run test looks at the first row and does not count lines. The reload part of ReloadRules discards stderr after the first load, so later log lines there don't affect assertions.